The parameter window does not say when the march of segments analyses a different bar length than the one typed for lb. For example, lb 20 with Δl 0.65 is really analysed as 20.15 cm. It also does not say when the last run's curve has no rising branch. Users only see this in the results, if they see it at all. The Δl box should carry a visible mark and a tooltip saying what the march makes of the bar, and it should point to the converged analysis as the alternative. Separately, the amber-marked box becomes unreadable under a dark desktop theme.

Today markBox marks a box amber only when partialEntry finds that just the leading number is read. Its tooltip then gives that explanation in bold, followed by boxDescription. Nothing about what the march does with lb and Δl can reach the box. I want to give markBox a list of notes. Any non-empty list triggers the same amber style sheet, and each note becomes a bold paragraph followed by a fixed piece of advice. The advice says the march keeps to that length, and the converged analysis solves the bar over lb itself, through the results window's "Converged" switch or kvt-batch --method converged. The notes argument defaults to empty, so every existing caller keeps its current behaviour. Only the Δl box, from Form1, passes notes: an analysed-length note, plus the note from the last run until lb, Δl or ds change.

I reuse the amber border instead of adding a second colour. To the user it means the same thing: the box's text is not taken literally. The notes are escaped like the partial-entry text, since they contain plain strings such as "lb 20 is analysed as 20.15 cm".

Reusing the border exposes a styling problem. Once a style sheet is set, the box takes its background from the desktop palette rather than from the window's design palette. Under a dark theme, the black text then sits on dark grey. The sheet therefore states a white background explicitly. The tests should check both sides. With lb 20 and Δl 0.65, or lb 20.5 with Δl 0.65, the border and the note appear. With Δl 0.50, which divides lb 20 evenly, there is no border. After a 200 cm run, the rising-branch note appears and then clears once lb is edited.